Startup is slower than it needs to be because loading the solar system decodes the bundled planets and asteroids JSON resources on the setup path. The downloader feed copies are already decoded ahead of time, alongside the earlier setup steps. The bundled moving-object files should be decoded ahead of time in the same way, so step 3 picks up already-decoded data and the rest of setup doesn't stall on JSON parsing.

Today `setup()` starts `feedsDecoded_` as an async task. For each cached feed copy (satellites, comets, asteroidOrbits, moons), it launches a nested async that finds the path through `CacheDownloader::copyLoadedAtCreation`, reads the file, and hands the bytes to `AsteroidsFile::prepare`. It then waits on all of them. The point is that the downloaders made on the main queue in step 4 can pick up pre-decoded files. Step 3, loading the solar system, presumably decodes the bundled planets and asteroids JSON itself. That decoding is probably a large part of its cost, and nothing overlaps it with the earlier steps.

I'll restructure the task into two passes. The first gathers paths: the bundled "planets" and "asteroids" resources found through `bundleResource(name, "json")`, which means including the Bundle header, plus the cache copies. The second launches one decode per path. This puts every source through the same `AsteroidsFile::prepare` pipeline instead of duplicating the lambda. A missing resource or copy is simply skipped. The path is captured by value, so the nested tasks don't depend on the vector's lifetime. I still need to check that the solar-system loader actually takes its files from the prepared cache, keyed the way `prepare` stores them. If it doesn't, this is wasted work. The header comment needs rewording to cover step 3. A test should check that step 3 loads correctly whether or not the prepared data is already present.